The source files have drifted from a single consistent layout. Some long lines run well past their neighbours, some tables are hand-aligned into uneven grids, and macro bodies are indented differently from file to file. The result is noisy diffs, and anyone who runs the formatter gets unrelated churn. I want every file, including this harness with its random-input ranges and exported-function table, laid out exactly as the project's formatter would produce it. Running the formatter again should then change nothing. No behaviour, value or generated code may change; this is layout only.

This file is a test harness. It draws random arguments from named ranges and calls every exported function. A small generator class offers `uniform` and `index`, where `index` picks an integer in `lo..hi` by taking `rng_()` modulo the span. `is_nan` recognises any binary64 NaN by its exponent and mantissa bits. The `ranges` table maps argument names such as "latitude", "semi_major_axis" and "m" to their bounds. `exports()` builds one entry per row of "orvand_exports.inc" through the `ORVAND_EXPORT_ROW` X-macro, pairing the Linux name with `ranges_of` and a `Caller<...>::run` thunk. None of that logic is wrong. What is wrong is the layout.

Several lines no longer match what the formatter emits. The `index` return expression sits on one very long line. `is_nan` is a one-line function whose body does not fit. The `ranges` table is packed three entries to a row with hand-placed padding, and the columns have slipped wherever a long name like "prime_vertical_radius" lands. The macro continuation line inside `exports()` is indented four spaces, while the formatter wants two. The other files have the same kinds of problems in their tables, wrapped arithmetic and multi-line macros, so the fix is a tree-wide pass, not a local touch-up.

I would rather run the formatter over every file and accept its output than hand-tune each spot. Hand alignment is exactly what drifted, and a formatter-clean tree can be kept that way mechanically. For the `ranges` table I considered keeping a grid. Its entries vary too much in width for the bin-packing to look tidy, though. With the trailing comma after the last entry, the formatter probably puts one entry per line, which is easier to scan and to extend. The cost is vertical space in a table that is read more than edited, which I accept. `is_nan` becomes a normal braced body, and the `index` expression breaks after the `+`, keeping the casts intact.

The risky spots are preprocessor text, where the formatter only moves whitespace but a mistake would break the build. The `ORVAND_EXPORT_ROW` definition must still end every line but its last with a backslash. The row body must keep its trailing comma, because it expands inside a braced initializer list. The same applies to the `ORVAND_SPATIAL` and `ORVAND_GEODESY_FROM_SPATIAL` macros elsewhere and to the `bind(...)` row in the Python binding. Their continuation backslashes get realigned, and I need to confirm none were lost. Numeric literals such as `0x7ff0000000000000u`, `6.3e6` and `-1e-6` must come through byte-for-byte. So must the order of entries in `ranges`, since `ranges_of` probably looks names up and order may matter to anything that iterates the table.

Nothing else needs to change semantically. The test-case tables and Vincenty helpers in the other files are touched only in wrapping. `delta_sigma` and `reverse_azimuth` keep the same operands and operator grouping. I still need to check that the wrapped expressions have identical parentheses, because floating-point results depend on evaluation order.

For verification I would build every target and run the existing suites. Whether the formatter rewrites the tree is a layout check, not a result check, so the suites confirm nothing changed in behaviour. The harness's random generator changes only in layout, so its input sequence and the values compared should be identical to what they are now. The binary outputs of the exported functions must match as well. Finally, I would run the formatter once more and require that it produces no further edits. That last check is what keeps the tree from drifting again.